When frames are published for other programs to read, the folder may already exist under /tmp, made by another account, and the write can follow a link or reuse a file left under the expected name. Frames should only ever replace the frame file itself, in a folder of ours alone. A failure should also be logged once, not on every frame.

Today Publish does a mkdir with 0700 and accepts EEXIST without checking who owns the folder. It then opens the fixed name PublishPath() plus ".part" with O_CREAT|O_TRUNC, which follows a link and truncates whatever is there, and renames it by path. Every failing frame calls SetError, so a lasting problem repeats at frame rate. I'll open the folder through files::OpenPrivateFolder, which refuses one that is not this user's alone. I'll create the temporary with openat using O_EXCL|O_NOFOLLOW under a hidden, randomly suffixed name, retrying on EEXIST for up to 16 attempts, and renameat it onto id_ + ".dv" relative to that descriptor. Reusing the path string would reopen the same gap.

For reporting I need a new PublishFailed helper and a publishError_ member in the header. Under m_ it returns early if the reason is unchanged, otherwise stores it and copies a non-empty one into lastError_. A warning is logged only when a new reason starts. A successful frame clears it, so a later failure is reported again. Errors from write, close and rename all count, and a failed temporary is removed with unlinkat. Tests should check that a foreign folder or a planted link leaves other files untouched, and that one steady failure logs once.